Package entries whose inclusive end offset is exactly one before their start are zero-byte entries, but reading one through package_read_entry currently reports it as missing, so empty files stored in a package cannot be read back. They should be found and return no bytes. Records that reach past the end of the file, or whose end is further before the start, must still be reported missing.

Right now package_read_entry rejects any record with end < start and assumes every entry holds at least one byte. Because the end offset is inclusive, end = start - 1 is the only way to encode an empty entry, and it falls into that rejection. I compute the size in int64_t as end - start + 1. A negative size is invalid. A positive size must still have end inside the file. Zero is an empty entry, and I return an empty vector before any fseek or fread, so nothing is read for it. I avoid letting the uint32_t subtraction wrap, even though it looks natural here. With wrapping, start 0 and end 0xFFFFFFFF would come out as size zero and be taken as empty, when it really means 2^32 bytes past the end. One consequence is that an empty entry at offset 0 can't be encoded, because start - 1 becomes 0xFFFFFFFF.

In the test, the case data+5..data+4 flips to found. The 0..0xFFFFFFFF comment should say it is past the end, not a wrapped zero size. data+5..data stays missing. The size check casts through uint32_t so the expected length of the empty case is plainly zero. The test name should now cover empty entries too.